Every window benchmark repeats the same startup in main: choosing the offscreen platform, setting the Brazilian Portuguese locale, parsing scales, printing a header and looping over scales. This duplication drifts easily. The day-load benchmark should share one common entry path with the others and keep its current behaviour.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It sets the default QLocale to Portuguese/Brazil, reads scales with bench::scalesFromArguments using defaults {1, 10}, and returns 2 if the scale list is empty. It then printf's a header that embeds kRounds and calls measure for each scale. The industrial result, resale result and product detail benchmarks repeat the same block, differing only in the default scales, the benchmark name and the header. So I am moving main's body behind a shared bench::measureAtScales helper, declared in WindowBenchMain.h, that takes argc, argv, the defaults, the name, the header and the measure callback.

This header is the only one built from a runtime value, so I build it as a std::string by concatenating std::to_string(kRounds). The helper therefore has to take a string and print it with its own newline. The header printed through printf used %d, so the output text should stay the same. QLocale is no longer needed here, but QApplication probably still is, because measure calls processEvents. A check should confirm that an invalid scale argument still exits with 2 and that the header text is unchanged.